When the sound server is hung, the clock freezes. The first time anything asks whether sound is available or tries to play, the program waits on the server, and the clock stops ticking and stops responding until the server answers, which a hung server never does. Quitting can also stall for a long time for the same reason.

The clock should wait only briefly, keep ticking, and then treat a silent server as "no sound". It should not wait on it again, should get sound back once the server answers, and should exit promptly. Very long playback deadlines should also never wrap to a bogus timer interval.

Today both isAvailable() and prepareOutput() call QMediaDevices::defaultAudioOutput() directly on the calling thread. That call is the first use of Qt Multimedia, and it connects to the sound server and blocks until the server answers. With a hung server the GUI thread never gets control back. The m_failed flag and reportUnavailable() only help once the call has returned, so they do nothing here. Nothing lets me put a deadline on that call, so the only way to bound the wait is to make it somewhere else.

So I'll move the lookup onto a dedicated QThread that keeps its own event loop, with a context QObject living on that thread. Qt Multimedia makes its server connection on whatever thread first touches it and retries there, so a plain one-shot worker would not do. lookUpOutput() posts the query and then spins a nested QEventLoop with a single-shot QTimer of kLookupWaitMs (2000 ms), so the clock keeps running while it waits. The answer comes back through onLookedUp(), queued to the owner. It stores the device and the format chosen on the worker, and quits any waiting loops. If the deadline passes first, I report "the sound server does not answer" once and set m_lookupLate. After that, calls return false at once instead of waiting again on the same lookup. When the answer eventually arrives, the late flag clears, and m_failed clears too if a device was found, so sound comes back.

The awkward part is teardown. A lookup stuck in the server cannot be cancelled, and terminating a thread is not an option. The worker can therefore outlive the QtSoundOut. I'll give the worker and the owner a shared LookupLink holding a mutex and an owner pointer. The destructor nulls the owner under the lock, so a late answer is dropped rather than posted to a dead object. It then quits the thread and waits up to 100 ms. If the thread finishes, I delete it and its context. If it does not, I leak both. The catch is that Qt Multimedia's static teardown would then wait on that same lookup, up to 30 s for an unanswered server. Under glibc I'll register an on_exit handler at that point that flushes stdio and calls _exit, skipping the library destructors. It is registered last, so it runs first. A static guard keeps it to a single registration.

Nested event loops bring reentrancy. While prepareOutput() waits, a sound may start and create m_sink, so I have to check m_sink again after the wait. The destructor must also quit any lookup loops still in progress, just as it already does for m_waits. isAvailable() is const but now may start a lookup. I'll use a const_cast, since the only visible effect is the answer. When a sink already exists it can return true without asking.

Separately, the watchdog and waitUntilHeard() convert a qint64 millisecond sum to int with a plain cast, which can wrap for a very long queue. A small timerMs() helper that clamps to 0..INT_MAX fixes both call sites. The header needs the new members, the constant, the forward declaration of QThread and an updated class comment describing the bounded wait.

Tests should pin down several things. timerMs() should clamp both huge and negative values. A call with an unresponsive lookup should return false within about kLookupWaitMs and not block again on the next call. A late answer should restore availability. Destroying the object while a lookup hangs should return promptly. Faking a hung server is probably the hard part and still needs a look.